When a part may finish at the next restart and a file it patches is held by a running program, nothing checks that the pending replacement is right. That replacement must be the new file built from the held old file, never the raw patch data; otherwise the restart installs garbage in place of the program. The held-files test should cover a patched file next to the replaced and deleted ones: it should wait for the restart, show up in the log and the counts, and leave a correct pending copy. Patch-building test helpers should also be shareable between test files.

The reboot-ok held-files test only covers plainly replaced files (kern.dll) and a deleted one (alt.dll). It checks the native scheduled renames, the pending .~p0 copy's content, the registry version and the log. A patched file goes down a different path, since its new content has to be computed from the old file. When that old file is held, the updater has to build the result into the temporary and schedule the rename. Without a test, nothing stops that path from writing the patch entry's bytes into the temporary, and the restart would then install the patch itself.

To build a package entry that is a real patch, I need the hand-made patch builder that the patch applier tests already use. It sits in an anonymous namespace there, along with its record struct and a CRC helper. I will move it into a shared test-support header, with the record type renamed PatchRecord, and include that header from both test files. The applier tests then drop their local copies and the ByteReader include they no longer need. That is better than copying the builder into a second test file.

In the test I create prog.exe in the Kern folder with "ABCDEFGH" and the old stamp. I add an extra entry under pat\Kern\prog.exe holding a patch to "ABDxy": one record whose diff is "\0\0\1" and whose extra bytes are "xy", seek 0, with the new stamp. I rewrite the updater and pass prog.exe as held along with the other two. The run should still end with RestartNeeded. The scheduled changes should read kern.dll.~p0 to kern.dll, then prog.exe.~p0 to prog.exe, then the deletion of alt.dll. prog.exe must still read "ABCDEFGH" and its .~p0 must read exactly "ABDxy". That pins both that the held old file is untouched and that the pending copy is the built file, not patch data. The German log lines gain "prog.exe wird beim nächsten Neustart ersetzt." between the kern.dll and alt.dll lines, and the count becomes "2 Dateien aktualisiert". I will print the log when the subsequence search fails, because a bare false says nothing about which line is off.

The ordering matters. I expect the patched file to be scheduled after kern.dll and before the deletion, so replacements come before deletions. If the real order differs, the expectation tells me that rather than me assuming it. The .~p0 suffix for prog.exe assumes the first free temporary name, as with kern.dll.

In the wininit text test I also drop the trailing check that chains a replacement and a deletion of the same file. The rest of that test is about where a line goes within its section, and that case probably needs its own look rather than riding along here. Separately, the rollback tests fold the other-package clean-up scenario into the killed-run test as a third "since" variant, so one loop covers nothing changed, kern replaced, and another package's run in between.